When the arc weave falls back to weaker humps after the first one is rejected for stretch, those later humps should be judged against their own extra-stretch limit, not the first hump's limit. Otherwise a hump that is too long for the extra limit can still be accepted.

BuildArcRoute tries humps of falling strength. ArcParams has two limits, maxStretchFirst and maxStretchExtra. As I read the stretch check, the fallback humps are probably still compared against maxStretchFirst. If so, with a tight extra limit, the 0.32 hump from ParamsFor(0.8f, 3) would pass because it stretches less than 3%. It should fail once maxStretchExtra is 0.02f. The fix is to choose the limit by hump index inside the stretch check. A second, separate check would let the two limits drift apart, so I want to avoid that.

I also need to confirm that the stats counters and the existing StretchRejectionThenWeakerHumpsWithFalloff test still agree. The new test sets maxStretchFirst to 0.1f and maxStretchExtra to 0.02f. It should pin down that humpsRejectedStretch is 2 and humpsAccepted is 1. The route should have three points, and the apex y should be -0.128 * 2000 * 0.35. That shows only the 0.128 hump, which fits under the 2% limit, is kept.